The peak detector's public interface still offers a channel-count getter and a worst-case-gain getter that nothing appears to need. This is part of a wider tidy-up. The class should expose only what callers actually use, so that its interface stays small and honest.

The detector's public interface has `reset`, `raisePeaks` (with the note that estimates under `threshold` may be reported low), and a shared `Kernel` for the vector routines. Alongside these sit two inline getters. `getNumChannels` returns `numChannels`. `getWorstCaseGain` returns `worstCaseGain`, which its comment describes as the largest interpolated gain, derived from the sums of the filters' coefficient magnitudes. If nothing outside calls them, they are surface area that future readers would have to reason about and keep correct. I'm deleting both accessors and their comment, and leaving `raisePeaks` and its contract untouched.

Before deleting, I need to search the project for every caller of either getter, including tests, and adjust any I find. I also need to check whether `numChannels` and `worstCaseGain` are still read inside the class. If `worstCaseGain` was only computed to feed its getter, it may be dead too, but that needs a look rather than an assumption. No behavioural test applies. A clean build of everything that includes this header is what confirms it.